Some test lines, including a streamed failure message and a long expected-bytes literal for the display settings file, run past the line width the rest of the code keeps to, probably 120 columns. They should be wrapped so the sources read consistently and a width check would pass. What each test checks and the bytes it expects must stay exactly as they are.

In the backup test, one EXPECT_TRUE checks that the first message text contains "output.dat" and streams that text on failure, all on a single line. In the display settings test, the expected contents of zy2004.ini end in one literal that joins the hfont Fontitalic key and hcolor=16711680. Both lines are longer than the width the project seems to use. A few other test files and a ReloadDisplaySettings helper have the same problem and get the same treatment. The cause is only layout. Nothing about behaviour is wrong.

I move the streamed message onto its own continuation line. I split the ini literal just before "hcolor=" so it sits on its own line, like the t1color lines in the settings dialog tests. Adjacent string literals are joined at compile time, so the expected QByteArray stays byte for byte the same, including each \r\n and the key order. The one risk is a split that drops or repeats a character, so I check the pieces rejoin exactly. Each stream still attaches to the same EXPECT_TRUE. No test is added, because behaviour does not change. The existing Backup and DisplaySettingsFile tests should pass untouched, and that shows the wrapping kept every assertion the same.